The tests poll for work posted to the main queue in several different ways. There is a shared drain helper, a private copy in the computer-use test with a different bound, and hand-written sleep loops, one with no bound at all. We want one shared polling helper with a bound, so no test can hang forever or quietly drift from the rest.

Right now the evidence test support header defines `drainUntil`. It drains a ManualMainQueue, checks the condition, and gives up after a limit of five seconds by default. The computer-use controller test has its own `drainUntil` with a 20-second deadline and 2 ms sleeps. The center test spins on `queue.pending()` with a 5-second loop but never asserts the result. The Mac tools end-to-end test loops on `done` with no deadline at all. So a stuck chat turn there hangs the whole run instead of failing.

I'll move the helper into one shared support header, `support/eventually.h`. It will have two overloads: one that drains a queue while polling, and one that only polls a predicate, for the `pending() > 0` case where draining must wait. Every caller switches to the new helper. The intake tests keep passing `kReaderWait`. The end-to-end test gets a two-minute bound and a failure message. The test for the predicate-only overload should pin down that it never drains, so the older load's result is still pending when the test drains and checks it.